With full-width search at a high depth, a suggested move can spend a very long time inside its first root move. Meanwhile the main window does not answer: it does not repaint and cannot be closed. Closing it should stop the search at once, not after the root move finishes. A test should cover this.

Today the form hands control back to Qt only through the progress callback, which calls processEvents after each root move. A deep full-width search can stay inside one root move for a very long time, so no events run, and the window can neither repaint nor close. closeEvent also only sets Engine.CancelRequested. By the comment there, cancel lets the search finish the root move it is in. That is fine for the red/blue buttons, but a user who closes the window expects it to stop now.

I will give the engine an OnPoll hook that the form sets to processEvents. closeEvent will also raise Engine.AbortRequested while a suggestion or tuning run is busy. SuggestMove, PlayRound1Click and RunGeneticAlgorithm1Click must clear that flag, or one close would poison the next run. How often the engine calls OnPoll and how it checks the abort flag still needs a look in the engine code.

The test sets FullWidthSearch and depth 12. It wraps OnPoll so the second poll closes the form, clicks bbBlue, and checks three things: the click returns within 5000 ms, ProgressCount stays 0 (so no root move completed), and the window ends up hidden.